In the main window, pressing the platform copy key (Ctrl+C) on the packet grid puts nothing on the clipboard. Users want it to copy the current packet's bytes as hexadecimal text, or only the marked column range if one is set, so they can paste packets elsewhere.

Right now the only keyboard actions in TfMain come through menu entries made by AddAction, and there is no copy entry anywhere. So QKeySequence::Copy does nothing useful on the grid. I don't want a visible menu item for this. I'll make a bare QAction owned by the window, give it the object name mCopy so a test can find it, set the standard Copy shortcut with Qt::WindowShortcut context, and add it to the window with addAction. That way it fires while the grid has focus and the menus stay unchanged. It goes in BuildMenus after the View entries, with a comment saying it isn't a menu item.

The slot, mCopyClick, reads tGrid->currentRow(). Row 0 and rows past store_.size() return early, as does a packet missing from store_. Otherwise it formats the packet through hex_copy_text with the grid's rangeFirst/rangeLast and sets the clipboard. The test should check the shortcut and that the whole packet copies, e.g. "C0 01 20". After setColumnRange(2, 5) it should get only "01 20".